When the system refuses to start the analyzer list's generator thread, the analyzer data generator breaks. Today the generator starts its thread once, in its constructor. If that start fails, no later request ever starts it. The host's modification handshake is posted to a thread that does not exist, so the host waits on its change scopes and never gets an acknowledgement. What is wanted is a generator that keeps working when threads are scarce. It should answer the handshake at once on the GUI thread while it has no thread, and it should pick the thread up again once the system allows it.

The constructor of AnalyzerDataGen calls start(InheritPriority) once and never checks the result. After that, everything depends on the generator thread being alive. request and begFrameChanged record pending work and release the wake semaphore. slotModifyPrepare sets modifyPending and wakes the thread, and the thread is expected to call resetAll and acknowledge. If the thread was never created, the semaphore permits pile up unread and the acknowledgement never comes. Whatever waits for isModifyAnly to clear then hangs.

I'll route the start through the shared Threads::start helper, which the export and decode managers also use now. I'll wrap it in a small startThread that only tries when the thread is not running and quit is not set. The constructor calls startThread, and so does every request path (request and begFrameChanged) before it wakes the thread. A refusal is therefore simply retried on the next request, with no timer or separate retry state. I could block or loop in the constructor until the thread starts, but that would stall the GUI.

While no thread runs, slotModifyPrepare runs resetAll directly on the GUI thread and returns. That is sound only because nothing else reads the results or the generator's state then, so resetAll needs a comment saying it may now run on either thread. The destructor's wait returns at once for a thread that never started. The test should refuse threads, check that the manager's change scopes are not left waiting and that the handshake clears host.modify synchronously, and check that requests still leave the generator without a thread. Then, once threads are allowed again, the next request should start the thread and fill the list, and the handshake should be answered by the thread again.